The word cursor over the last parsed command is reached through free functions in the parser, taking the story as an argument. Meanwhile the interpreter and parser reset it by writing `wordCursor = 0` directly. The cursor should be handled in one place, next to the words it walks, so builtins needn't pull in the parser.

Today `tstory` holds `words` and `wordCursor` as plain public fields. Reading them goes through `resetWordCursor(tstory&)` and `nextWord(tstory&)`, which live in the parser's source and header. The "getWord" builtin includes `game/parser.h` only to call `nextWord`. `firstWordStatement` in the interpreter and `parseCommand` set `story.wordCursor = 0` by hand instead of calling the reset. I want both operations to become inline members of `tstory`, beside the data they use. The parser then stops exporting them, and the builtin can drop the parser include. Every caller switches over, including those two direct assignments. The include paths in this header also move to their new `base/` and `model/` homes at the same time.

`nextWord` must keep its bounds behaviour exactly. A negative cursor, or one at or past `words.size()`, returns the empty string and leaves the cursor alone. Otherwise it returns the word and advances. The existing parser test should use the member calls. It sets the cursor to 3 past a three-word command and expects an empty result, then resets and expects the first word "sage".